ASCII case conversion and blank trimming are reimplemented by hand in many places: the GEDCOM line splitter, the date tokenizer, the extraction pass, the report texts, the console UI and the parent-age profiles. The copies differ slightly, and some use locale-dependent std::toupper. One shared, byte-exact set of helpers is wanted so all these places behave the same.

Right now SplitGedcomLine trims spaces inline with find_first_not_of and find_last_not_of, then caps the result at kMaxSplitLength. The same file defines UpperAscii and EqualsUpper, and the gedcom line header exports them, even though they have nothing to do with splitting lines. Elsewhere the code has TrimBlanks, TrimLeadingBlanks, TrimTrailingBlanks, LowerCase and LowerAscii as local duplicates, and the console UI calls std::toupper. I'll move all of these into one base ascii header and delete the copies. The gedcom header is kept only for GEDCOM-specific functions. Code that used to reach UpperAscii and EqualsUpper through the gedcom header probably now needs the new include, and I need to check every one of those callers.

Only a blank (' ') is trimmed, not tabs. Case changes touch only a–z and A–Z, so replacing std::toupper in the console UI means non-ASCII bytes are no longer case-mapped by the locale. An all-blank line must still return empty tokens, because the empty check now runs after the trim. Tests should pin down all-blank and padded input to SplitGedcomLine, EqualsUpper against mixed case and non-letters, and the rule that bytes above 127 stay unchanged.